The documentation screenshot tool saves pictures of the main windows in German and English, but not of the new analysis window. The docs need matching German and English pictures of that window too, taken the same way, so they stay consistent with the other screenshots.

Today main takes DIR, creates it, and runs Shoot for "deutsch" and then "english". It reports "cannot write the pictures" and returns 1 if either call fails. The analysis window, TF_Analysis, is new and has its own controls and charts, so it needs pictures of its own. I would rather not stuff it into Shoot, because Shoot is written around the existing windows and the comm setup. Instead I declare a separate ShootAnalysis(language, outDir) with the same shape as Shoot and implement it in its own source file. That file has to be added to the screenshot target's build. I declare it at global scope, not inside the anonymous namespace, so the linker can match it to the definition elsewhere.

I chain the two new calls after the existing ones with &&. The first failure then stops the rest and gives the same error message and exit code. I update the header comment from "both windows" to "the windows". A check should confirm that the tool still exits 0 and that German and English analysis pictures appear in DIR next to the existing ones. The analysis pictures should not depend on the machine, which probably means the window is filled with fixed data, and that still needs a look.